The test helpers that count rows and check database integrity through their own connection sometimes fail on a busy machine. A worker the test has just given up on may still be closing its connection and checkpointing the WAL database under a lock, so the helper reads "busy". That shows up as a count of -1 or a failed integrity check. The helpers should wait out such a lock rather than fail spuriously.

Right now `count` and `intact` open a fresh sqlite3 handle and go straight to preparing or executing. A new handle has no busy handler, so if another connection holds a lock, the step or exec returns SQLITE_BUSY at once. `count` then reports -1 and `intact` gets no "ok" result. In WAL mode, the last connection to close a database checkpoints it while holding a lock. A worker the test has abandoned can still be in that close, and on a loaded machine it stays there a moment longer, so the check fails even though nothing is wrong with the data.

Retrying inside each helper would mean writing a loop twice. Instead I'll set sqlite3_busy_timeout on the handle right after opening it, with 30000 ms, which matches how long a test waits for anything else. I'll put that in a small helper, `waitWhileBusy`, so both readers share it. In `intact` I'll make the open condition also require the timeout call to succeed. A test of this should show that these reads succeed while another connection briefly holds the lock.